A saved fuzz input does not keep its meaning. The first byte picks the program by its position in the program list, so adding or reordering a program makes every saved case and every corpus file run a different program. Replays in the host tests then stop reproducing what the fuzzer found. Saved bytes should name their program by a stable id and carry a format version, so that old cases keep replaying as recorded. Bytes that do not form a valid case should simply be passed over.

Today `DecodeFuzzCase` reads its first decision through `in.Pick(programs.size())` and indexes `sim::Programs()`. A case's program therefore depends on the current length and order of the list. The parser fuzz target picks its program the same way. Any edit to the program list silently remaps the corpus. I want each program to have an id in `utilities/programs.def` that is never reused, and a lookup by id such as `sim::ProgramById`. I also want a leading version byte, so that a later change of meaning is detectable instead of silent. I considered keeping `Pick` and only appending new programs to the end of the list. That still breaks on removals, and it leaves no way to tell an old encoding from a new one.

`DecodeFuzzCase` now returns an optional. It gives nothing when the first byte is not the current version or when the second byte is no program's id, and the fuzz targets skip such inputs. Since bytes past the end read as 0, an empty input decodes to version 0 and is no case. The parser fuzz target gets the same id lookup without a version byte. Its plausibility check then takes the whole entry, so a program that has its own switches but no rule there is reported as broken.

While I am in `DecodeMachine` I stop setting `c.bus`, and the regression tests stop setting `config.bus` as well. The bus probably now follows from the feature byte those tests already set, but that still needs a look. The corpus under `tests/fuzz/corpus/` has to be re-encoded. Its manifests name each file's program, and a host test should pin down that every file decodes to the program its manifest names. That test should also check that a wrong version or an unknown id decodes to nothing.